The invoicing module only knows the six document kinds fixed in a compiled-in enum, so no kind can be added at run time. Kinds should instead come from a kinds table, and every profile lookup should go through that table. The service-invoice test helpers must keep working once the enum is gone.

Today the service-invoice test helpers name their kind through the enum value DocKind::FATSE. They pass it to KindProfile::of, to makeController and to storedDocuments. The header that holds KindProfile is dropping that enum. KindProfile now holds a pointer to the kind's entry in the kinds table, and KindProfile::of takes a const DocumentKind reference, so these helpers stop compiling. The fix is to look the kind up by its key, DocumentKinds::of("FATSE"), in each of the three helpers. I don't keep an integer index or cast back and forth. The lookup by key is what the other kind tests (pro-forma, credit note) switch to as well. It also reads the same as the old enum name.

I still need to check two things in the shared test support. makeController and storedDocuments should accept the DocumentKind reference. DocumentKinds::of should fail loudly on an unknown key rather than return something empty. The service-invoice tests don't change their assertions, so they should pass exactly as before. That confirms FATSE resolves to the same profile, for example the one where PanSpesa is on page 3.